CopyCommandLabel, which names a preset copy command from the string table, lives in the file that shows the front panel and channel screens, yet it is not about screens. It should sit with the rest of the copy command code, and every caller should get the same names as before.

Today CopyCommandLabel returns an empty string when IsPresetCopyCommand rejects the command. Otherwise it loads string-table entry kStringFirstCopyCommand (178) plus the command's offset from CMD_COPY_PRESET; the comment gives that range as 178 ("Preset") to 188 ("Layer Cords"). Nothing else in this file seems to use it or the constant. Keeping it here ties whoever needs a copy command's name to this display code. As the module class is broken into smaller parts, that coupling gets in the way. So I am taking both the function and kStringFirstCopyCommand out of this file.

The function has to be defined again next to the copy command code. It must keep its exact behaviour, including the empty result for commands that are not preset copies. Its declaration and includes probably need to follow it, and I still need to check each caller so that it builds against the new home. A test should pin down three cases: CMD_COPY_PRESET gives entry 178, the last copy command gives 188, and a command that is not a copy command gives an empty string.